Resetting crumbling platforms and clearing projectiles after a death are separate steps inside the game class's respawn code. Per-frame effect updates also live there. Move this world-restoration logic out of the act-flow helpers so the game class delegates it. Keep behaviour the same: a respawn still stands every fallen crumbler again.

Today the act-flow helpers declare and define restoreCrumblers under a "Respawn" heading. It walks level.platforms and, for each one that crumbles, clears fallen and sets crumbleTimer to -1. respawnAfterDeath calls it and then clears effects.projectiles. updateEffects does the particle and critter physics inline in Mivoland2. I want that world-side restoration and the effect stepping in the gameplay objects code, with the game class only delegating. So restoreCrumblers leaves the act-flow module, and its header section becomes the trails helpers that remain. The new gameplay-side function should probably keep the same crumbler reset, including the -1 timer, but that still needs a look.

The unit test RestoreCrumblersAndTicks no longer has a function to call, so I cut it down to the tick part and rename it TrailTicks. Coverage of the crumbler reset moves to the game-level death test. That test pushes a fallen crumbler far off at x -9000 so it can't interfere. It kills the player, steps through the 1.6 s fall, and expects the platform no longer fallen.